The server has no metrics endpoint that reports how much file data its channels hold. Operators want a live total of bytes stored in channel files, kept current as files are added and removed, alongside the other server figures that Prometheus scrapes.

Today FileStore::AddFileToChannel adds the file to the channel, broadcasts it and notifies the listener. DetachFile removes it, notifies and broadcasts. Neither records anything about size, so the new metrics output has no running figure for stored file bytes. I am adding a ServerStatistics::FILES_BYTES gauge through node_.Statistics().Change. It goes up by file.filesize on add and down by the same amount on detach. DetachFile only adjusts after GetFile succeeds, so a missing file cannot push the gauge down.

Recounting at scrape time would mean walking every channel's files. MetricsText may run on any thread, so counting at the two mutation points is the better fit. AddFileToChannel asserts the loop thread; DetachFile does not.

Still to check: RemoveChannelFiles and anything else that drops files should probably go through DetachFile. If they do not, the gauge will drift. A test should add and detach files and confirm the gauge returns to zero, and that detaching a missing filename leaves it unchanged.